When a snapshot is saved, the status line prints the full path. A deep folder makes the text longer than the status panel, so the line gets cut off and the file name, which is the part people want, may not show. There is also no quick way to reach the folder where the snapshot went. The status line should keep the start of the path and the whole file name, drop the middle with an ellipsis, and show more of the path as the window gets wider. The full path should appear on hover. A button should open the snapshot's folder. The next status message should replace both the line and the button.

Today the status panel named StatusPanel0 takes the string "Snapshot saved: " plus the path exactly as SnapshotSaved gives it. Nothing accounts for the label's width. The existing test only checks a short path (I am also switching its example from .bmp to .png), so it never shows the problem. For a path under a folder like "Holidays in the mountains/2026/Snapshots of the long walk", the label simply can't hold the text. Qt's own elision modes don't fit here. ElideRight drops the file name. ElideMiddle can cut through the name or the prefix. So I will shorten only the folder part. The prefix, the leading "/" and the final "/file name" stay whole, and the middle of the folder becomes U+2026. The result has to measure within contentsRect().width() using the label's fontMetrics.

The width changes over time, so the shortening can't happen just once. I need to keep the full path and redo the shortening on resize, so a wider window shows more of the folder, starting with "/home/someone/". The tooltip carries the untouched path. A tool button, ButtonOpenSnapshotFolder, appears next to the line. It opens QUrl::fromLocalFile of the folder through the dialog seam, so the test can collect the URL in Dialogs.Urls without starting a real file manager. Any later status message has to hide the button, clear the stored path and drop the tooltip. Otherwise a resize would bring the old snapshot text back. One edge case is a label so narrow that even the file name doesn't fit. Then I would probably keep the name whole anyway rather than cut it.

The test opens the window and processes events so the layout has its real size. It then checks the prefix, the whole suffix, the ellipsis, the measured width, the tooltip, the button being visible and the URL it sends. After doubling the width, the shown text must be longer and still start with "Snapshot saved: /home/someone/". Triggering SetVolumeAsDefault1 must replace the text and hide the button.